Side-bar command IDs such as 3015–3019 for the registry tool and 3008–3013 for startup are hard-coded in more than one place: in per-tool switch functions and again in the main frame's kToolItems table. Adding or renumbering a tool button means editing several files that can drift apart. Each tool command should be wired from one place.

Today RunRegistryCommand takes a raw side-bar ID and switches over 3015, 3016, 3017 and 3019 to call the scan, remove-selected, remove-all and backup runners. It returns false for anything else, including 3020 "Open With RegEdit", which the frame wires up separately. The startup module has the same kind of switch for 3013, 3008, 3011 and 3010. The same numbers also sit in kToolItems in the main frame, so the per-tool switches duplicate the table and are probably what the frame walks through to dispatch. I am moving the table out of the main frame into a shared tool table that binds each entry straight to its Run* function, and dropping the per-module dispatchers. Keeping the switches and only moving the table would leave the duplication in place.

The individual RunRegistry* functions stay as they are. Only the ID switch goes, along with its header declaration, which I still need to find and remove. The frame and the other modules that have dispatchers (history, files, duplicates) also need a look so that nothing still calls the removed functions. The frame tests can no longer replace the command lambdas. They should check real behaviour instead: selecting the startup tool lists a Run entry the test writes itself, selecting the history tool shows its options, and the folder IDs still match kTools.